The simulator's test file does not match the project's formatting style, so an automatic formatter run would rewrite it and add noise to unrelated reviews. The include order differs from what the formatter expects, and two hand-aligned initializer lists are wrapped in a way the formatter would lay out differently. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file includes "SimOptions.h" before "Simulation.h". It probably keeps that order because it was written by hand, not sorted. The formatter's include sorting puts "Simulation.h" first, so it would reorder these two. The argument vector built in EveryTablePlaysWithEveryPolicySteeredAndFair is wrapped by hand with "--threads", "1" on its own line. The table of refused command lines in ACommandLineThatMakesNoSenseIsRefusedWithAReason is aligned three entries per row. The formatter packs braced lists into aligned columns out to the line limit. For the words vector that means three entries per row. For the refused table it means four entries per row.

I'll take the formatter's layout as it comes rather than keep the hand alignment behind format-off comments. The aim is a file the formatter leaves untouched, and special cases work against that. I must not drop or reorder any element. The words vector still holds the same six strings in the same order. The refused list still holds the same ten cases, including the bare {"--rounds"} and the trailing comma. The two headers should not depend on include order, since each should compile on its own, but that still needs a check. No new test is needed. The existing tests running unchanged is the check, and a second formatter pass that changes nothing confirms the layout.